DirectoryBuffer takes a function pointer for naming its spill file. Every caller passes the same wrapper around the shared temp-file reservation, and a null pointer only fails later, at spill time. The buffer should simply reserve its own temporary file when it spills.

Right now DirectoryBuffer stores a tempName_ function pointer and calls it in Spill(). If the pointer is null, the path comes back empty and Spill throws a FileError. The only callers, the primary and joliet buffers in ImageComposer::WriteDirectory, both pass &NewTemporaryName. That function is a one-line wrapper around ReserveTempFileName, declared in the composer's header and also called by the loop that fills temp_. The injection point buys nothing. It adds a way to misconfigure the buffer (a null pointer) and a free function that only wraps the reservation. The reservation it wraps already creates the file, so the name belongs to this buffer alone.

So I'll make the constructor default, drop tempName_, and have Spill call ReserveTempFileName directly. That means including the temp-names header. I'll keep the empty-path check, because reservation can still fail. In the composer I'll construct both buffers with no argument. I'll delete NewTemporaryName and its declaration, and switch the loop that fills temp_ to call ReserveTempFileName too. Anything else that named NewTemporaryName still needs a look. A test should check that a buffer large enough to spill gets a fresh spill file and reads its contents back intact. It should also check that a failed reservation still raises the error rather than opening an empty path.